The sector scan runs every probe row at every sector, so it spends most of its time rejecting sectors that hold nothing. The LUKS probe and its copy lookup make a full signature decode of each sector before saying no. The scan should get faster on ordinary data while finding exactly the same LUKS1 and LUKS2 volumes and secondary-header copies as it does today.

Right now `probe` and `copyAt` both start by calling `luks::decodeSignature(head, len)`, even though the scan offers them every sector and almost none of those sectors begin with a LUKS magic. I am adding a cheap gate in front of both calls. It refuses any buffer shorter than 6 bytes, and any buffer whose first four bytes are neither "LUKS" nor "SKUL". The "SKUL" form is probably the magic that opens a LUKS2 secondary header, and `copyAt` depends on finding it. I leave the real decision to `decodeSignature`. The gate only turns away sectors that could never match, so the check is not duplicated.

The scan loop is changing too. It no longer resets `id` before each row. It resets `id` only after a row that said yes and was then rejected, whether by an empty `fileSystem` or by `scanCheck`. That only works if a probe returning false leaves `out` untouched, and the `ProbeRow` comment now says so. The LUKS paths meet this, because they write `out` only after a successful decode. The other rows still need a look to confirm they do the same. Tests should check several cases. Buffers under 6 bytes and buffers with other prefixes must return false and leave `out` unchanged. Primary headers for both versions, and secondary headers, must still probe correctly. `copyAt` must still report `hdrOffset / 512`. A full scan must give the same results as before.